Operators have no way to watch a drive's status values as a live curve. They want a live curve window they can open from the system menu or by right-clicking a drive in the drive list. It should show readings gathered since the station started, not only those taken after the window opens.

Today refreshStatus refreshes the station, then updates the status panel's default row and drive list, and then shows join renames. Every status read lands in the station's view, but nothing keeps those reads over time, so a curve could only begin from the moment it is opened. I'll give MainWindow a LiveSamples member that takes the view on every refresh, whether or not the window exists. That way the history is already there when the operator opens the window. The window itself is created lazily and held as a raw child pointer. refreshStatus only asks it to follow the view when the pointer is non-null. That guard matters because the status pass runs from the first tick, before anyone has opened the window.

Opening happens in openLiveCurves(slot). The menu entry passes -1, meaning keep the ticks as they were. The drive list's context menu finds the slot by name through findSlotByName. I'll move 消息记录 and 退出 below the new entries so that exit stays last. Tests should check two things: samples accumulate through refreshStatus with no window open, and the window follows the view after it opens.